A CA whose stored issuer above it may not sign certificates is still counted as a valid CA by Qlk_GetCACertCount, and its thumb is still returned by Qlk_GetUCACertThumb. Everything under such an issuer should be treated as anchoring nothing. Neither that CA nor any CA below it should count as valid at a given time, and the thumb query should report that none is found.

Today the count export asks the database for the number of rows marked valid at the time and returns that number unchanged. The thumb export likewise works from the marked rows. A store filled before the rule that issuers must be CAs can hold a root with the CA flag off, and CAs stored beneath it. Their rows are marked valid, so they are counted even though the chain walk would refuse them. I am making the CA queries take the marked rows and keep only those that CheckStoredIssuerAt accepts at that time. Reusing the chain walk keeps the queries consistent with verification, rather than adding a second set of SQL rules that could drift from it. A refusal for a chain reason simply drops that thumb. QLK_E_DB or QLK_E_MEMORY aborts the query. The thumb export probably needs the same filtering.

The test should build three certificates. The top is a stored root with ca false and usage 0x06. "Under It" is a CA issued by it. "Lower" is a CA beneath "Under It". Each below the top is stored with its issuer's thumb, and the top is stored with none. The test then pins down that the count at kAt is 0 with a 0 return, so both the direct child and the grandchild are excluded. It also checks that asking for thumbs into a 40-byte buffer yields QLK_E_NOT_FOUND.